The simulated fleet answers a whole range of addresses, but every UPS in it stays on mains with the default battery. The single-UPS simulator can now be given a mains outage, a full-charge run time and a raised replace-battery indicator. The fleet cannot pass any of these to its UPSes. I want a fleet in which every UPS gets the chosen run time and replace indicator, and only some addresses lose their mains. Those addresses are picked every K-th, counted the same way silent addresses are, with every address as the default. This lets a scanner be tested against a realistic mix of healthy and failing units.

Today SimulatedFleet keeps a range, a seed, silentEvery_, a live limit and an access. It builds each SimulatedUps lazily in UpsAt from the address's seed, name, access and engine ID. SimulatedUps now takes a PowerSetup, but the fleet has no way to hand one over. Answers already picks silent addresses by offset % silentEvery_ == silentEvery_ - 1, with 0 meaning none are silent.

I'll give the constructor two trailing defaulted parameters, a PowerSetup and outageEvery. Because they are defaulted, existing callers keep compiling. I store both. A new HasOutage(address) is true only if the setup has an outage, the address is in the range and its offset matches outageEvery_ - 1 modulo outageEvery_. For outages, 0 cannot mean "none", since the point of the option is to limit the outage, so I clamp outageEvery to at least 1. That way both 1 and 0 cut every address, and the default of 1 means all. In UpsAt I copy power_ and reset its outage when HasOutage is false. The run time and replace indicator therefore reach every UPS, and the outage reaches only the chosen ones.

An evicted UPS starts afresh when asked again. The outage must not restart when that happens, so its timing has to count from the access' start, just as engine time does. That depends on SimulatedUps reading access_->clock() against started, which I still need to confirm. The command line needs --outage-every, used only with --fleet and --outage. Tests should pin down several things. HasOutage with K=3 should hold for offsets 2, 5 and so on. K=0 and K=1 should both mark every address. No UPS should get an outage when power_ has none. A UPS that is evicted and rebuilt mid-outage should still be on battery.